The parameterised pipeline run test describes which step fails in three places that must agree: an enum of failure points, a chain of if-statements that maps each enum value to a step in the script, and a separate expected-failure string in every case. The string is always either "scripted failure" or null, so it repeats what the failure point already says. Adding or renaming a step means editing all three, and a mismatch would go unnoticed. Each case should name its failing step once, and the expected failure text should follow from that. The stages, calls and cleanup checks must stay the same.

Today each RunCase carries a FailAt value (nothing, manifest, download, check or installer) and a `failure` string. The test body builds a StepScript and sets the failure to "scripted failure" on fetch, download, check or install through one if-statement per enum value. The assertions then compare the returned failure text against `test.failure`, and they check `installer_present_at_complete` against `test.failure == nullptr`. In every case, `failure` is null exactly when `fail_at` is nothing, and "scripted failure" otherwise. The two fields say the same thing, and the enum only mirrors members of StepScript.

The simplest way to say "this step fails" is to point at the step itself. fetch, download, check and install are all members of StepScript, and they all have a `.failure` field, so I can give RunCase a pointer-to-member of StepScript of the step type (test::FakeStep). A null pointer means nothing fails. The test body then becomes one line that sets the failure through the pointer when it is non-null. Both assertions can be written from the pointer: the expected text is "scripted failure" when it is set and empty otherwise, and the installer should still be present at Complete only when it is null. With that, both the enum and the `failure` field go away.

I considered keeping the enum and adding a switch, or a small helper that maps enum values to references. That still leaves a list to keep in step with StepScript, which is what I want to remove. A string naming the step would need its own lookup. The member pointer is checked by the compiler: a case can only name a member that exists and has the right type. The member pointer syntax is a little unusual, so I'll comment the field to say it names the step that fails with "scripted failure", if any.

Edge cases: the pointer must be compared against null before it is dereferenced, because both success cases use nullptr. The declared type has to match all four members exactly. If any step in StepScript has a different type, the pointer can't name it, so I need to confirm that fetch, download, check and install share the FakeStep type. The failure text now lives in two places in the test body, the assignment and the expectation, so it must be spelled the same in both.

The six cases keep their stages, calls and on-disk expectations unchanged. Only the second field changes, to nullptr or &test::StepScript::fetch and so on, and the `failure` argument is dropped. Because the aggregate loses a field, every initializer shifts by one position, so I have to recheck the order: name, failing step, app_found, stages, calls, installer_left_on_disk, sidecar_left_on_disk. Reformatting the list is fine as long as those values stay put. Alongside this, FakeSteps loses its explicitly deleted copy constructor and copy assignment. Whether copies are still blocked some other way, for example by PipelineSteps, needs a look.

The tests should continue to pin down the same things as before. For each failing step they check the exact stage sequence and the exact calls up to that step, that the returned error text is "scripted failure", that the installer is still present when Complete is sent only on success, and whether the installer and sidecar remain on disk. The check-rejection case must still show both files removed, and the download failure must still show both kept for a resume.